Rendered pieces come out at very different loudness, because each one is only scaled so its loudest sample reaches a fixed peak. A dense piece ends up much louder than a sparse one. Every piece should sit at one common loudness, around -20 dBFS, while its peaks still stay below full scale so the Ogg encoder's ripple does not clip.

Right now Render calls NormalisePeak(samples, kPeak) with kPeak at 0.89, so the gain depends only on the single largest sample. How loud a piece sounds depends on its average power, not on its peak. As a result a piece with one sharp hit stays quiet, and a steady dense piece gets pushed up. I want to normalise to a target RMS instead. I will add kLevel = 0.1f, which is -20 dBFS, and keep kPeak as a ceiling. The helper becomes NormaliseLevel(samples, rms, peak). It takes the smaller of rms/level and peak/largest, so a loud transient limits the gain instead of clipping. Normalising on RMS alone would risk clipping, and peak alone is the behaviour we have now.

For edge cases, silence still returns a factor of 1 and stays untouched. The largest <= 0 check also protects against a zero level, because any non-silent buffer has a nonzero power. I accumulate power in double. The header comment and the tests need updating too. One test should pin down the RMS-driven factor (1/3 for a ±0.3 square wave). Another should show a lone 0.8 hit being capped at 0.9/0.8. The silence case should be kept.